The network client socket is hard-wired to the whole protocol command engine, even though all it ever does with it is hand over the bytes it receives. This makes it impossible to build or test the socket without a full engine. It should instead deliver received bytes to any receiver the caller chooses.

Right now CClientSocket holds a CCommand& engine_ and includes protocol/Command.h. Its header forward-declares CCommand. The only use I see in the socket's code is in ReceiveOnce, which reads up to kReceiveLimit bytes into a buffer and, when count is positive, calls engine_.FeedNetwork with that span. The dependency covers an entire engine for a single call, so a test of the socket cannot run without a real CCommand.

I'll have the constructor take a std::function that receives std::span<const uint8_t> and store it as sink_. I'm not adding an abstract receiver interface, because a callable matches the existing ConnectDone style and needs no new class. ConnectionManager then builds network_ with a lambda that forwards to engine.FeedNetwork. That lambda captures engine by reference, which is probably fine because the manager already keeps the engine by reference for its own lifetime. A test should check that a read with a positive count reaches the sink with exactly those bytes. It should also check that a zero-length read calls nothing.